Taking back the metadata of an existing JP2 output file slows down badly when the file holds many trailing boxes. For each box, the reload scans the whole box map to find that box's sub-type, so the total work grows with the square of the box count. Reloading should take roughly linear time, and every box should still get the same sub-type it gets today.

Today ReloadTargetMetadata gets the box map, then walks the tail boxes in a callback. For each box at a given offset it loops over all map->uiCount entries and keeps the uiSubType of every entry whose iOffset matches. The last matching entry wins, and the sub-type stays 0 when the map is null or has no entry for that offset. Doing this per box is what makes the reload quadratic. My plan is to build an unordered_map from offset to sub-type once, before the walk. I insert in map order with plain assignment, so a later entry overwrites an earlier one and "last entry wins" still holds. The callback then does a find and falls back to 0, which also covers a null map, because the building loop checks map != nullptr. Sorting the entries and using binary search would also work, but it would need care to keep the last-duplicate rule, and a hash map is simpler.

The header also gains name and frame indexes for the custom-data lists, and FindOrAppend changes to use them, so the callers of that function probably need updating as well. A test should reload a file whose map lists the same offset twice and check that the later sub-type is used. It should also cover a box with no map entry and the null-map case, both of which should give 0.